The simulation's trigonometry comes from the platform maths library, whose cos, sin and atan results can differ in the last bit between compilers and libraries. Runs and the exact-equality tests then do not reproduce bit for bit everywhere. Every angle calculation and its tests should agree exactly on all platforms.

Today the core calls std::sin, std::cos and std::atan directly: LineOf builds a wall's line from the wall angle, BondAngle turns a normal into a direction, and Turn::Of caches the cosine and sine of anchor angles. Many tests use EXPECT_EQ against values worked out the same way. For example, the glue test expects the torque to equal exactly 3 * (cos(0.75) * fy - sin(0.75) * fx). Those exact checks only hold while the test and the core get identical bits from the same libm. I am routing everything through Cos, Sin and Atan in exact_maths.h so the results are fixed by our own code rather than the platform.

The switch has to be complete. If the core uses Cos but a test or the reference core still calls std::cos, the exact comparisons can drift apart. So I am changing the core, the reference contact calculation and every test together, and updating the AnchorTurns comment that says the cached values are what std::cos and std::sin give. The glue test no longer needs <cmath>. The reference core still keeps it, probably for std::fabs. The glue test should still pin the torque exactly, now expressed with Cos and Sin, so the core and the test share one definition.